The main window is being moved to a list of page objects. Each page holds its own controls, its field interface and the values of its last check. Because of that, the window will no longer offer page-specific accessors such as the EN 2023 page's widgets, fields and last values. The EN 2023 page tests still reach those through the window, so they will stop building. They should get the same widgets, fields and values by asking the window for the page by its id. What each test checks must stay exactly as it is, so the tests keep guarding the page's behaviour across the restructuring.

These tests reach the EN 2023 page through members of MainWindow: `w->en23Page()` gives the page's widgets (`page`, `calculate`, `notes`), `w->en23Fields()` gives the field interface, and `w->en2023Values()` gives the kept values of the last check. The window is turning into a host of a page list, each page an object that owns those three things, and the window asks the page that is shown. The header no longer pulls in `page_en2023.h` or `en2023_page.h`, so those typed accessors on the window are going away. Every use of them in this test file has to go somewhere else.

The shared test helper header gains free functions that do the lookup. `typedPage<T>` calls `window.page(id)`, casts the result to the page's own type, and stops with `qFatal` when the type is wrong. Thin wrappers sit on top of it: `en23Page`, `en23Fields` and `en2023Values`, all keyed on "en2023", with matching ones for "bds" and "ec2". I will use them here. Each call site changes only in form: `w->en23Page()` becomes `en23Page(*w)`, and `fresh->en23Fields()` becomes `en23Fields(*fresh)`. I could have kept forwarding members on MainWindow. But the whole point of the refactor is that the window knows nothing of the concrete page types. Putting typed knowledge back into the window, only for the tests, would undo that.

The calls return references, and some tests hold on to widgets taken from them. `notesSign` keeps `QWidget* sign` across several clicks, and `controlsInsidePageAndUnclipped` keeps `page`. These pointers stay valid only if the page objects live as long as the window and are not rebuilt when the language or the page changes. That seems to be the design, since the page list is built with the window. It is worth checking in the window's construction code, because `otherLanguage` switches the language back and forth between lookups. Calling the helper again each time, as the tests do now, keeps most uses independent of that anyway.

In `sheetSavedAndOpenedAgain` the test compares the fields of two windows, `w` and `fresh`. The helper takes the window as a parameter, so it serves both without trouble. `buttonSelectsThePageAndTheSheetName` compares `notebook()->currentWidget()` against `en23Page(*w).page` and then against `enPage(*w).page`. That needs the EC2 wrapper, which the same helper header provides, so the assertion stays as strong as before. `filePrefix()`, `openSheet`, `pageRecord()` and `notebook()` are untouched members of the window, and I leave those calls alone.

Other test files that use the BG and EN accessors need the same rewrite. The window test already moves to `bgPage(*w)`, and other page tests probably do too. The `fieldsOf` overloads in the helper now route through the free functions, so `edit(*w, En2023Field::...)` and `text(*w, ...)` keep working without any change here.

No assertion changes. The tests should still pin down the same things. The button shows the EN 2023 page and sets the prefix "EN2023-". Every field after a check matches the batch tool's row. A refusal shows exactly one error box. The notes sign appears and hides across the check sequence. English verdicts follow the language switch. A saved sheet reopens on the same page with identical fields. The controls stay inside `kPageSize`. If a lookup returns the wrong page type, `qFatal` will make that obvious at once, instead of failing quietly.